Conjugating one verb across every tense and mode is slower than it should be. Each call to Conjugue re-analyses the verb from scratch: its group, class, defectiveness, auxiliary, participles and the information lines, even when the verb and auxiliary choice match the previous call. Each person's loop also builds forms that the verification step deletes straight away, either repeats or "...". Choosing the elided subject or reflexive pronoun allocates several short temporary strings per form. The output must stay exactly the same. Only the wasted work should go.

Today Conjugue sets up the tense flags and then analyses the verb every time. It checks the impersonal list, works out the pronominal prefix length, and computes stem, group and class. It also runs the defective lookup, the invariable participle check, ChoisitAuxiliaire, the être-ou-avoir and aspirated-H checks and CalculeParticipes, and at the end it rebuilds m_astrInformations and m_nInformationSpeciale. None of that depends on the tense. A caller filling a whole conjugation table with one verb repeats it all for every tense.

I want to keep the analysis from the last successful call. It is valid only for the same verb string as passed, and for the same auxiliary choice folded to 0, 1 or 2 for any other value. I fold the choice because ChoisitAuxiliaire and m_bEtreOuAvoir appear to separate only 0, 1 and "anything else". I still need to check that ChoisitAuxiliaire does not look at other values more finely. The validity flag is cleared before a fresh analysis and set again only at its very end. A verb rejected by SignaleGroupeNonDefini therefore never leaves a stale cache behind. On a hit I still reassign m_strVerbe from the verb using the cached prefix length, because later stages may change it. The information lines depend only on the analysis, so they move into the analysed branch. I need to confirm that NettoieResultat and the other later stages never touch m_astrInformations, m_strRadical or the participles. If they do, a cached value would be wrong on the next call.

The second cost is in the per-person loop. It builds form t with ConstruitPersonne and lets VerifiePersonne delete it if it duplicates a form or is "...". I want a predicate, FormeRejetee, that says before construction whether the form would be discarded, so the loop can stop as it would after the deletion. Form 0 is never rejected. In non-variant tenses (not simple, not 15, 19 or 21), a form built on the same participle as the previous one is a repeat. In simple tenses any form from 2 on is "...". Defective verbs are left to the normal path. Otherwise I run PrepareForme and FormeVariante and reject impersonal simple forms outside the third person singular (person 2), and any stem plus ending that contains "...". This relies on PrepareForme and FormeVariante being safe to call again when ConstruitPersonne follows, and I need to check that. The loop tracks the last participe used so the repeat test can compare strings.

Elision in AssembleForme goes through Premiere, which returns a one-letter CString, and rebuilds the pronouns by string surgery. I want EstVoyelle to take a char and fold case and accents through MajusculeSansAccent. The aspirated-H test reads the first char of the stem in the same way. For compound tenses the auxiliary's first letter comes from AccesElement, and a missing element counts as no letter. The elided pronouns come from fixed tables such as j', m', t' and s', which match the old rule of dropping a final e. The same char test replaces Premiere in ReglesPremierGroupe for the ç/ge rule, and Premiere itself goes.

Edge cases include an empty stem or ending, which gives letter 0 and is not a vowel. A pronominal verb alternating with its plain form must miss the cache because the strings differ. Calling with the same verb but a changed auxiliary choice must also miss, and so must a failed verb followed by a valid one.

A test should conjugate many verbs across every voice, mode, tense and auxiliary choice, in orders that hit and miss the cache, and compare the result with the current output element by element, including the information lines. Include defective, impersonal, aspirated-H, pronominal and être-ou-avoir verbs, verbs with two past participles, and elision cases like j'aime, je hais, il s'habille and the ç/ge spellings.